The small-screen X11 test that chooses factory presets with the mouse picks its presets inconsistently. At 100 % it chooses only the first preset and the ones from the bottom of the view onwards; at 300 % it chooses every preset, which is slow because each choice reopens the menu. The keyboard test already walks every preset, so what matters here is that every scroll position the list can reach is used for a mouse click. The test should do this the same way at each GUI scale. It should also fail clearly if the list fits the screen and never scrolls.

Today the mouse test loops `k` over every factory preset. At scale factor 1 it skips every `k` except the first and those with `k + 1` at or past `rowsOnView`, a value it learns once the list has been open. At 300 % nothing is skipped, so every preset is clicked. For each item it works out a wheel notch count by stepping three items at a time until the item is on view. The last preset is reached by resting on the lower arrow until the arrow dims. So what the test covers depends on the scale, and at 300 % it pays for one menu opening per preset with little in return. The keys' test already visits every preset one by one.

The thing worth checking with the mouse is the scrolling. A click has to land correctly after each amount of wheel scrolling the list allows, and after the arrow has scrolled it to the end. I want a list of picks, each with a preset index, a notch count and an arrow flag. It starts with only the first preset at zero notches. When that first choice succeeds, I read `view.maxScroll` and `view.height` from the opened list, because they are only known then. For every notch count from zero up to the one that first reaches `maxScroll`, I add the preset on the last row then on view, which is `(scroll + viewHeight) / s.item - 1` with scroll clamped to `maxScroll`. Last, I add the final preset reached through the arrow. The loop then runs over a growing vector by index, so the appended picks get walked in the same pass.

I prefer this to keeping the per-item notch search, because that search ties coverage to presets instead of to scroll positions. It also made the scale special case necessary in the first place. With the new plan, the click offset is `pick.preset * s.item - scroll`, where scroll is `min(notches * 3 * s.item, maxScroll)`, matching what the wheel does. The wheel is only turned when notches is above zero. The arrow path keeps its dimming wait and then sets scroll to `maxScroll`.

Edge cases: the last notch count is rounded up, so the final wheel pick sits at the clamped end. Its preset is probably the last one, so it may repeat the arrow pick. That is harmless, since the two reach it in different ways. Floor division picks the last fully visible row even if the view height is not a whole number of items. If the list does not scroll at all, the whole premise fails, so I assert `maxScroll > 0` with a message that the list fits the screen. If the first choice fails, the loop breaks before any picks are added, which is fine.

Both tests fetched `presetBar` and asserted it non-null. I move that into `ScaledWindow`: it keeps the bar and sets `open` to false when the bar is missing, so `ASSERT_TRUE(sw.open)` covers both. Its comment says so. The keys' test then reads `sw.bar`, and the mouse test's predicate compares `sw.bar->GetFactoryIndex()` with `pick.preset + 1`.

The test name should say what it now pins down: a mouse choice at every scroll position. That means the first preset, the last visible row after each notch count from none to the end, and the last preset by the arrow. It must also check that the list really scrolls, and that the submenu stays within the screen, as `WithinScreen(sub)` already does. The CTest entry is said to be `editor_x11_menus_small_screen`; any filter there that names the old test probably needs a look.